The service's lifecycle object lets any caller force it into an arbitrary state through a public call. The state tests use it to set up waiting_for_position, running or idle directly. I want state changes to happen only through the service's own event handling, so production code cannot jump the lifecycle around. The tests still need to arrange a precise starting state before checking how wait_idle behaves. Every existing expectation should hold after this, and the tests should keep compiling: 26 when the wait gives up, 0 when the process ends.

Right now the ServiceState tests drive the lifecycle by calling service->life().enter(...) with a kelo::service_state value. Before or while wait_idle is called, they put it into waiting_for_position, running or idle. Because enter() is part of the object's public surface, anything holding the service can do the same thing. That is the opening I want to close. Once the public entry point is restricted, or probably reworked so it only follows legitimate transitions, these tests stop compiling or stop meaning what they meant.

The tests need raw state placement. They are not trying to exercise a transition. IdleWaitReturnsAtOnceWithoutAStartedProcess, for example, enters waiting_for_position, posts a control event with no process started, and enters waiting_for_position again before expecting 26. IdleWaitWakesWhenTheProcessEnds sets running, checks that the async wait_idle is still pending after 300ms, then sets idle and calls process_ended. Routing these through real events would tangle the setup with the very logic under test, namely post_event and the control-event handling. OnlyASealControlEventSetsIdle would become circular if its precondition depended on event handling.

There are a few ways to keep that ability. I could leave enter() public and label it "for tests". I could add a friend for each test fixture. Or I could add a small test-support accessor type, which the lifecycle class befriends, that sets the state directly. The first defeats the purpose. The second ties production headers to gtest fixture names, and a parameterized suite like ServiceEvents makes that worse. A dedicated accessor under support/, next to case_name.h and operator_helper.h, keeps one narrow, clearly test-only entry point. Its set_state takes the life object and the target state. I will swap every enter() call in these tests for it, one for one. process_started, process_ended and wait_idle stay as they are, since they are the behaviour being tested.

The setter has to do exactly what the tests relied on, which is to assign the state and notify waiters where enter() did. IdleWaitWakesWhenTheProcessEnds and EveryIdleWaitAnswersWhenTheProcessEnds both set idle before process_ended and expect every pending wait to finish within its timeout. So I need to check whether enter() signalled the condition variable and make sure the accessor does too. Otherwise those tests would only pass by relying on process_ended. It also has to take the same lock as the rest of the class, because waiter threads are live when it runs.

Outside this file, I need to find every other caller of enter() in the project. Production callers should move to the proper transition path, and any other tests should use the accessor. The lifecycle header needs the friend declaration, and the accessor header has to be reachable from the test target. The assertions themselves do not change. They should keep pinning down that wait_idle returns 26 immediately without a started process or without a control event, that it returns 26 after at least 20s when it times out, and that it returns 0 for every concurrent waiter once the process ends.